Typed titles become file names in the vault, and two kinds of input cause trouble today. Direction-control characters pass straight into the name, so a file can display as something other than what it is, for example with its extension appearing reversed. A title longer than the file system allows makes draft creation fail with "File name too long" instead of giving the user a note. Deleting an entry also removes it for good. Titles should lose their direction controls. Long titles should be cut to fit without splitting a character. Deleted files, folders and links should go to the trash so they can be restored.

Right now sanitize_title copies the typed name as it is. It turns control bytes below 0x20 and the characters / \ : * ? " < > | into '-', trims spaces and dots, and falls back to "未命名" when nothing is left. Nothing in it touches Unicode direction marks, and nothing limits length. A 300-character Chinese title therefore reaches the file system at around 900 bytes. The SafeWrite test currently accepts the resulting "File name too long" error from draft_create as correct behaviour.

For the direction marks, I drop them completely instead of mapping them to '-'. A mark typed inside "invoice…gnp.md" should not leave a visible hyphen, and a title wrapped in an isolate and a mark should reduce to just "a". I match the twelve UTF-8 sequences before the per-byte replacement loop. That way the existing rules still apply to what remains.

Length is the less obvious part. Cutting at a fixed byte count can split a multi-byte character. So I step back while the byte at the cut point is a continuation byte, which keeps every character whole. The cut can also expose a trailing space or dot: 239 'a's followed by " ." and Chinese text is built to test exactly that. So I apply the trim again after cutting. The limit has to sit below 255 by enough to leave room for ".md" and a " 2"-style counter, because draft_create appends those. I expose the limit from the header so tests can refer to it by name, not by a number. The other SafeWrite test changes from expecting failure to expecting a draft named with exactly that many 'y's plus ".md", including under a linked root.

The tests need to establish several things. Every cut name is no longer than the limit and no more than three bytes short of it, since a UTF-8 character is at most four bytes. Each name is a prefix of what was typed, is valid UTF-8, and does not end in a space. Creating the same long title twice gives the plain name and then the " 2" variant, both within 255 bytes, with the body written correctly. For deletion, entry_delete should move a file, a folder and a symlink into the trash instead of removing them. I rename that test and, after deleting, locate each item through a trashed() helper in test support. That helper and the trash move itself still need writing or a check. The test then reads the file's contents and the nested file inside the folder, and confirms the link is still a symlink. The existing behaviours stay as they are: the root is refused and deleting a missing entry errors.